When a user agrees to send an error report to Veltrana, the report is only kept and never actually sent. It should be mailed through the program's messaging support. If sending fails, the user must be told why, because they explicitly asked for it to go.

Today ErrorReport::report builds an ErrorReportMail addressed to supportAddress(), stores it in m_lastMail and returns true. Nothing sends it. The header says sending waits for the messaging windows. That layer exists now, but the shell should not depend on it. So I keep the dependency inverted. A static Sender, a std::function that takes the mail and throws with the reason on failure, lives in a function-local static, and ErrorReport::setSender installs it. The program's main calls an install function from the messaging side at start-up. Passing a sender through the constructor would mean touching every place that creates an ErrorReport.

When no sender is installed, the report is only kept, as before. When the sender throws a std::exception, I show its what() through m_messages.error. report still returns true either way. Tests should pin down three things: the mail reaches an installed sender, a throwing sender produces an error message, and nothing breaks with no sender. Tests should also reset the sender afterwards, since it is global.